The surcharge diagram writer builds its print-file names and the drawing's first line in small fixed-size character buffers. The first line joins the file name with a Japanese case caption, so a long caption can be silently cut short in the drawing header. I want these texts built without any length cap, with the file names themselves unchanged.

Right now `write_surcharge_diagrams` formats the `JKJUZ%d%02d.PZK` name into a 32-byte array. It then formats "`%s  上載荷重図[%s]`" with that name and `case_caption(c)` into a 64-byte array, all through `std::snprintf`. The Japanese text is multi-byte, so 64 bytes fills up quickly. When it does, `snprintf` cuts the header without any warning, and it may cut in the middle of a character. The name buffer is less at risk, but it has the same hidden limit. The sibling report writers, `put_piece_number`, and `open_report` build strings the same way. I'm moving them all to shared formatters that return a `std::string` from `engines/common/form_text.h`, so this file shouldn't keep its own pattern.

I'll keep `name` as a const string and pass `name.c_str()` to `open_print_file` and `close_print_file`. I'll hand the formatted header straight to `d.begin`. I still need to confirm `DrawingFile::begin` accepts a `std::string` or string view and doesn't only take a `const char*`. The name has to stay byte-identical, because `write_surcharge_report` embeds the same `JKJUZ` name through `pdt_drawing`. A test should compare the produced file names for both cases and for two-digit `n`, and check that a long caption reaches the header in full.